The question window has three problems. In Lernmodus the solution appears only as enabled and greyed boxes, and no words say which answers are right or whether the learner's ticks match. A question with no correct answer probably does not stay on screen until the learner sorts it, as every other question does. Long texts the editor accepts (up to 255 characters, even single words wider than a line) can spill out of their space or past the window edge. Each text should fit its space, shrinking only when needed.

Today Lernmodus shows the solution at once by enabling only the correct answer checkboxes, B and D in the standard test question, and greying the rest. There is no text saying what is correct, and no verdict on the ticks the learner has made. I plan a small bold word-wrapped label, lblAuswertung, between "Lösung" and the sketch button. It reads "Richtig: B, D" on its own. Once the learner has ticked, a second line is added: "Ihre Antwort ist falsch." or "Ihre Antwort ist richtig.", drawn in a red or green colour. The existing QuestionOnDisplay test should check the caption with no ticks. SolutionAndAnswerCheckForBAndD should check it for the wrong B-only tick first, then answer B and D and expect the "richtig" line. The verdict has to update on every answer, not only when the solution first appears.

A question whose four answers are all wrong needs separate handling. An answer that is "right" because no boxes are ticked probably leads the code to treat the question as settled and move on by itself after the pause. In Lernmodus that is wrong: the learner should sort it with Klar or Unklar like any other question. The test writes that question plus an ordinary one. It presses Unklar until record 0 is current, waits 5000 ms, which is well past the 1000 ms pause, and expects record 0 still on display, both questions still open, and chkAntwortB still disabled because the solution is showing. The loop is capped at 20 clicks, so the test fails cleanly rather than hanging if record 0 never comes up.

Long texts are the larger part. Each label has a fixed space down to the next row. The question starts at 24 and the first answer row at 96, giving 72 pixels. The answer rows are 48 apart, and the last one has 49 before the buttons start. I will fit each caption into its space: wrap at word boundaries, break words wider than the label, and step the font size down from 10 until the lines fit. I prefer this to enlarging the window or adding scroll bars, because the layout is fixed and fitting keeps every character visible. The only change to the caption is added line breaks, so the stored text is never altered. The question label also narrows from 510 to 505 pixels. At 510 its right edge lands at 518, past the 517-pixel window, so its last character could be cut off.

The test should measure the result rather than trust the code. It builds a 255-character question from ordinary words, and a "wide" answer made of 127 W's, a space, and 127 M's. Then, for each label and its space, it wraps the caption with the label's own font and width. It checks that every line fits that width, that the line count times the font height stays within the space, and that the label's right edge is inside ClientWidth.

It also pins down the edges of the behaviour. The question caption must equal the input exactly. Answer A with newlines stripped must equal the wide text. Answer C, "Kurz", must keep size 10. Answer B, which is long, must come out below 10. That last check stops a trivial fit that shrinks every label to the same size.

Outside this test file, the window setup needs the new label and the space constants. The fitting code will probably live in its own helper under the main window. The measure-and-wrap logic in the test depends on Platform().MeasureText and a WrapLines helper that must wrap exactly as the window does. I still need to check that the two share the same wrapping rules.